Every logged-in request, including the match result lookups and the completed-match listings, reads its session row from the database again, even when the same session was read moments earlier. This costs a store read on every call. Recently confirmed sessions should be answered from memory for a short while. The store must still decide refusals and must still record the last use when it is due.

Today sessionOf hashes the cookie token and calls db.findSession on every request whose cookie holds a well-formed token. It refuses a session that has been idle past kSessionIdleMs, and it calls touchSession when the stored lastSeen is at least kSessionActivityWriteMs old. The result routes in this file go through it directly, and withSession does the same, so every authenticated call pays a read. I am adding a short-lived SessionCache that RouteContext holds by reference. sessionOf gets an optional cache pointer that defaults to null, so existing callers and tests behave as before. I am not caching inside Database or extending idle checks to the cached copy. A cached entry is used only if its lastSeen lies within the activity window and is not in the future. Anything else falls through to the store. That way a stale copy can never refuse a request and can never skip a due write.

After a successful touch I also update session->lastSeen, so the kept copy does not re-trigger the write. Each route here needs &ctx.sessions passed in. The test should cover four cases: a fresh copy survives a removed row, an expired cache entry falls to the store, a copy due for a write still writes, and an old copy defers to a newer row.